The idle-stage benchmark runs the program only on the offscreen platform, with whatever screen size that platform defaults to, so its window is not the size people actually see. It never measures a real windowing system either, where drawing and event traffic can cost more CPU. I want the idle figure, with its goal of at most 2 % of one core, taken with the window at the 1280 × 960 it opens at on a common desktop screen. It should also be taken in an X window where Xvfb is installed, so that idle cost that shows up only there is caught.

Today BM_IdleStageInAWindow starts the program through QProcess without setting any environment, so the child inherits the benchmark's own. The header says it runs on the offscreen platform; that is probably set by whoever runs the benchmark rather than by the benchmark itself. The window then sizes itself to whatever screen the platform reports. The program fits its window to the screen, leaving 16 × 48 for a frame. So the stage being drawn and kept idle is probably not the size it has on a user's desktop, and the per-frame costs the idle loop pays scale with that. The benchmark takes a grid argument of 0 or 1 and nothing else.

I'll build the process environment once per run from the system environment and pin the platform explicitly. For offscreen, Qt accepts a JSON config file through "offscreen:configfile=…". I'll write one into the temporary directory describing a single 1296 × 1008 screen at 96 dpi with a device pixel ratio of 1, so the window lands at exactly 1280 × 960. Keeping the two screen numbers as constants next to a comment about the frame allowance makes the arithmetic visible. If the file cannot be written, the helper returns an empty string. That leaves QT_QPA_PLATFORM empty and Qt on its own default, which is worth keeping in mind when reading a surprising result.

For the X case I would rather not depend on a display the user happens to have, since its size, compositor and other clients would all colour the figure. Instead the benchmark starts its own Xvfb at the same 1296 × 1008 × 24 with TCP listening off. It picks the first display from 90 up to 139 that has neither a lock file in /tmp nor a socket under /tmp/.X11-unix. It then waits up to 100 polls of 0.05 s for the socket to appear while the server is still running. If the socket never appears, it kills that server and tries the next number. A small class owns the QProcess and terminates it on destruction, waiting up to 5 s. It is held in a std::optional so the offscreen cases start nothing. When Xvfb is not found or no display comes up, the run calls SkipWithError rather than fail or silently fall back to offscreen. For xcb, DISPLAY is set to the server's display.

The argument list becomes two named arguments, grid and x11. The cases are no grid offscreen, grid offscreen, and grid in X. I leave out no-grid in X; the grid case is the heavier and more telling one, and each case costs 10 s of wall time. The program's QProcess gets the prepared environment through setProcessEnvironment; the rest of the measurement loop stays as it is.

The changes elsewhere point the same way. FrameStore is to stop stamping a kept frame's file on every showing, and instead watch its folder and look again only after a change there. ScaledImageCache gains a conversion of images into formats that draw cheaply. These are probably the idle costs a real-size window exposes, and this benchmark is what should show whether they land under the goal. So it has to reproduce the conditions under which those costs appear.

What the benchmark should pin down is cpu_percent and max_rss_mib for each of the three cases at a known window size. When Xvfb is absent, the X case should be reported as skipped, not as zero. I'll check that no stray Xvfb outlives a run, including a skipped or aborted one, and that two benchmark processes running at once pick different displays.